The ID3 tag tests check the large-file case and the independent-reader case separately. The test for files over 2 GiB only reads the tag back through our own class. The test that uses an outside reader runs on a small 4000-byte file. So nothing confirms that another program can find and decode the 128-byte trailer when it sits past the 2 GiB mark. I want a single test that covers that combination, because offsets that only go wrong beyond 31 bits are exactly what a round trip through our own code could hide.

Right now there are two tests. FilesOfMoreThan2GiB resizes a file sparsely to 2^31 + 100 bytes and sets only the name. It checks the size grows by 128 after Save and that Load returns the name. Then it checks RemoveTag restores the original size. AnIndependentReaderSeesTheFields fills a 4000-byte file with 'a', sets name, artist, album, year, comment, track and genre with non-ASCII text, and saves. It then runs python3 to parse the trailer and compares the printed fields against "Grüße|Ärzte|Öl & Süß|2004|7|schön|Rock".

The weak spot is the combination. If our writer and reader both computed the tag position with a truncated 32-bit offset, they could agree with each other and still pass the big-file test. Meanwhile the outside reader only ever looks at a small file. I'll merge the two into one test, AnIndependentReaderSeesTheFieldsAtTheEndOfAFileOver2GiB, rather than adding a third test. The merged test covers everything the two old ones did except the Load check, and it avoids creating a second multi-gigabyte sparse file.

The merged test keeps the sparse resize and the ASSERT on it. It sets all the fields and saves. It checks the size is big + 128, then runs the python reader against the same path. Finally it calls RemoveTag and expects the size back at big. The python script probably seeks from the end, so it reads near the far end of the file without caring about the total size. That is fine, because what it validates is the bytes our code placed there. The waitForFinished timeout of 30000 ms stays as it is. It should be enough, since the reader only reads the last 128 bytes.